The trading panel has no way to try an order without placing it. A trader wants a preview checkbox on the panel. While it is ticked, pressing Buy or Sell should send nothing to the broker and should instead report the order it would have sent, with lots, price and stop loss. That way the trader can check sizing and stops before risking money.

The end-to-end test drives the panel through `controls`, clicks buttons, and then checks the broker's log lines. At the end it asserts that nothing opened after a "Buy not sent" line, but that holds even if no step produces a message in that form, since the search then starts at npos. I want a real preview mode on a checkbox named `cbPreview`. When it is ticked, a click on `btnSell` should only log "Preview, not sent: Sell 0.20 lots at 1.09000, stop loss 1.09150". That reuses the lot size, price and stop the test already checks for the real sell order, so the preview and the real order are computed the same way. The checkbox is then unticked so the Close All step that follows behaves as before. The advisor needs the checkbox and a branch before the send, and probably the old "Buy not sent" path either goes or gets reworded.

The final check moves to look after the first "Preview, not sent" text for any later "opened #". One caveat: `find` returns npos if the marker is missing, and then the inner search starts at npos. This test guards against the preview placing an order, since the waitForLine above already requires the marker.